The check in `finish` that decides whether a fetched list needs writing folds two things into one wrapped expression: reading the previous copy and comparing it with the download. It is hard to read. It should be clearer while behaving exactly as it does now.

Right now `same` is one expression. It is true only when `g_file_get_contents` reads `fetch->copy` and the old bytes, taken as a `string_view` of `old_length`, equal `fetch->data`. The `&&` makes sure `old.get()` is only looked at after a successful read. When `same` is false and the data looks like a list, the copy is written with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0644. Nothing here is broken. The problem is that the read result has no name and sits inside a wrapped condition. I am already making the same split in `read_settings`, where the read result gets its own `const bool`.

I give the read outcome its own `had`, then write `same` as `had && ...`. The order of evaluation and the guard on `old` do not change. A missing or unreadable copy still counts as different and gets written. In this hunk, `had` only feeds `same`. A test should pin down that behavior is unchanged: an identical download leaves the file alone, and a changed or missing copy gets written.